The sidebar's tenant tile shows only a fixed building emoji, never the tenant's own logo, even when the tenant has one. The logo widget used elsewhere loads a picture only once, when it is built, and cannot follow a change of tenant. Its pictures also look blurry on HiDPI screens, and wide or tall logos are cropped from the top-left corner instead of the centre. The picture loader's interface is changing as well. The sidebar should show the current tenant's logo, sharp and centred, with a dark placeholder, and screen readers should announce the logo.

Today TenantLogo does all its work in the constructor. It sets the 🏢 text and a fixed light background with an 8px radius. If a URL and a shared ImageLoader exist, it asks `pixmap(url)` for a cached picture, and on a miss it connects a lambda to the loader's `loaded` signal. That connection lives as long as the widget and has no way to move to a new address. The sidebar tile avoids the class entirely and uses a plain QLabel with the emoji and a #2F383B background, so a tenant's logoUrl is never drawn there. `showPicture` builds a pixmap of exactly m_size logical pixels, which is why it is soft on HiDPI screens. It also draws the expanded scaled image at 0,0, so the excess of a non-square logo is cut from the right or bottom only.

The ImageLoader is moving to `request(url, context, deliver)`. That call returns what is cached and calls back later, only while the context lives, and calls nothing on failure. I follow that model. I'll split the constructor into a `setLogoUrl` that the tile can call from `setTenant`, plus a `showMark` that restores the emoji and placeholder. Each delivery compares its captured URL with `m_url`, so a late picture for a previous tenant is dropped. If a request is already cached I show it at once. Otherwise the mark stays, and it also stays when the load fails. Adding a colour parameter to the constructor is one option. A `setPlaceholderColor` setter keeps the existing call sites untouched and lets the mark repaint when no picture is showing. The header needs `m_url` and `m_placeholder`, and the default placeholder should probably stay the old light grey.

The tile is rebuilt often, so setting the same URL must not flicker. I return early when the URL is unchanged and a picture is already shown, or when it is unchanged and empty. Any other case resets to the mark first. `m_picture` tracks which state is current. For the picture, I size the backing pixmap by `devicePixelRatioF()`, set its ratio, and scale the source to the physical size. Then I draw the centred square portion into the logical rect with smooth transforms. The radius becomes a single named constant shared by the stylesheet and the clip path. I'll clear the stylesheet before setting the pixmap, and I set an accessible name so assistive tools say "テナントのロゴ" rather than the emoji.

In the sidebar tile, `m_logo` becomes a 32px TenantLogo with the dark placeholder colour. `setTenant` passes the logo URL, or an empty string when there is no tenant, which brings back the mark. The tile needs the widget's header included, and its member type should be checked so that `setLogoUrl` is reachable. UserAvatar is moving to the same request model and centred crop, so the two stay consistent.

Tests should cover several cases. A cached URL shows a picture at once. Setting the same URL twice keeps the picture. Switching to an empty URL shows the mark with the placeholder colour. A delivery for an old URL after a switch is ignored. A wide source comes out centred, and the stored pixmap's device pixel ratio matches the widget's.